Several paths here hold references the C API only lends while Python code can run: the `__classcell__` look-up in a class namespace, the contents of a `__class__` cell in `super` calls, MRO entries and type-dict values during attribute walks, an object's class while a descriptor is bound, and the `pydantic` entry in the module dict. A key's `__eq__`, a `__get__`, or an assignment to `__class__` or `__bases__` can drop the last owner and cause a crash. Every such read should hand back an owned object first, and look-up errors should propagate rather than being swallowed.

Today `class_cell` reads `__classcell__` with `PyDict_GetItemString`, which lends the value and silently discards any error from a key's `__hash__` or `__eq__`. `super_of` and `call_super` read the cell with `PyCell_GET`, which is also borrowed. `class_attribute` takes a bare `PyTypeObject *` and keeps its MRO owned, but it reads each entry with `PyTuple_GET_ITEM` and each value with `PyDict_GetItemWithError`, all borrowed. `call_super` passes `Py_TYPE(self)` straight into the walk and, when binding, into `tp_descr_get`. `is_pydantic_metaclass` checks `sys.modules` through `PyDict_GetItemString` as well.

The underlying cause is that each borrowed pointer stays in use across code that can run Python. A dict look-up can call a key's `__eq__`, and that can assign `self.__class__` or `__bases__`, or empty the cell. A slot `__get__` first looks up `__get__` on the descriptor's type, which can run a metaclass dict key's `__eq__`. That code can reassign `obj.__class__` while the old type pointer is still the third argument of the call. Once the last owner is dropped, the pointer dangles.

The owning helpers that now live in the shared header give me what I need. They are `dict_get`, `sequence_item`, `type_of`, `type_mro` and `loaded_modules`. The rule stated there is that only those helpers touch what the C API lends, so this file should read nothing borrowed directly. `class_attribute` will take an `nb::handle` and get its MRO from `type_mro`. Each entry comes from `sequence_item`, including the `after` scan, and each value comes from `dict_get`, which throws on a key error. For the cell I will use `PyCell_Get`, which returns a new reference. I still need to confirm it returns null without an error set for an empty cell, so that the existing `super(): empty __class__ cell` RuntimeError still reports that case.

The binding logic is now duplicated between `call_super` and `SpecialMethod`'s constructor. I could patch both in place, but I would rather factor it into one `bound_attribute(attr, obj)`. It takes the attribute's type through `type_of`, returns the attribute unchanged when there is no `tp_descr_get`, and otherwise holds `type_of(obj)` across the call. It reads the object's class at binding time, after the look-up. That matches the "read again" intent `SpecialMethod` already had, and what `call_super` did with `Py_TYPE(self)`. `SpecialMethod` keeps its `Py_TPFLAGS_METHOD_DESCRIPTOR` shortcut, with the flag read through an owned type, and `call_super` keeps its function / native-function shortcut that pushes `self` onto the stack. Both callers of `class_attribute` need their arguments changed to `type_of(...)`, and any other caller still needs a look.

Two behaviour changes are deliberate. First, an exception raised by a namespace key's `__eq__` while looking up `__classcell__` now propagates instead of vanishing. Second, the same holds for the `pydantic` check in `sys.modules`, which now uses `loaded_modules()`, the interpreter's own dict. The `after` scan still compares by identity and skips one past the match. A null MRO, during class creation, still yields no attribute.

Tests should pin down several cases:
- A `super` method call still finds the right attribute when a type-dict key's `__eq__` reassigns `self.__class__` or `__bases__` mid-walk.
- A descriptor whose type's metaclass reassigns `obj.__class__` during the `__get__` look-up binds without a crash.
- An empty `__class__` cell still raises the same RuntimeError.
- A failing `__eq__` on a `__classcell__`-colliding key surfaces its error.
- Ordinary `super().method(...)` calls, with both short and long argument lists, behave as before.